The JSON export of a listing should carry every listing choice under its own word: match case, hidden, prune empty, one file system, sizes, links once and order. Scripts that read the export need the exact settings a listing was made with, and nothing currently checks that all of these reach the output.

The command-line test table already has rows for patterns, stored choices and case matching. Those rows check that a choice changes which entries get listed. None of them checks what an export with --format json writes for the choices themselves. I want one row that sets every switch away from its default: --match-case, --no-hidden, --prune-empty, -x, --disk-usage, --links-once and --sort date. It exports to "-" and expects a single run of keys in a fixed order, match_case true, hidden false, prune_empty true, one_file_system true, sizes "disk", links_once true, order "date", with wildcards on both sides.

Because every value in that row differs from its default, a mapping that is missing or swapped shows up as a failure. I still need to check that the JSON writer emits these keys in exactly this order and spacing. The reformatted rows in the other test tables only merge wrapped lines. They do not change behaviour.